The plain-text report colours every change the same way, whether or not the change is unimportant. The window dims unimportant changes so that the real ones stand out, and the other outputs now set them apart as well. The text report should also mark unimportant changes when colour is on, keeping each change's colour so its kind stays readable.

Today CTextReport::WriteRun writes each row of a run through BeginRow(run.kind). When colour is on and the kind is not Normal, BeginRow appends the kind's escape from kColors, sets rowColored_ and then writes the marker. EndRow presumably closes the row with kColorEnd. The run already carries an unimportant flag, but the text report never reads it, so an unimportant change gets the same vivid colour as a real one. I'll add a faint escape, SGR 2, and append it just after the kind's colour when the row is unimportant. That keeps the hue and dims it, much as the window and the overview fade such blocks instead of dropping their colour. BeginRow takes a bool unimportant that defaults to false in the header, so its other callers, such as the hex rows, keep their current behaviour. The faint code goes inside the same coloured span, so the reset that EndRow already writes should also clear the dimming. It is only written when colour is on and the kind is not Normal.

A test should render a comparison with an unimportant run while colour is on and check that those rows start with the colour escape followed by the faint escape, and that the rows of important changes are unchanged. With colour off, the output should be byte-identical to today's.